If something goes wrong during start-up, before the game has shown its window, a dialog reporting the problem can open while the window is still hidden. The player never sees the message or its buttons, and the game seems to hang. Such dialogs must always be visible.

SdlPlatform::RunDialog runs a modal loop. It freezes the current picture, draws the dialog over it, and keeps repainting until a button closes it. No engine frame runs in the meantime. The window is probably created hidden and only shown once start-up succeeds. A dialog raised before that point gets painted into a window nobody can see, and since the loop blocks, nothing later will ever show it. The fix belongs at the top of RunDialog. If SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN, I call SDL_ShowWindow before the frozen copy is taken.

I check the flag rather than calling SDL_ShowWindow unconditionally. That way a dialog during normal play leaves an already visible window alone. I am not adding a separate "show on error" path at each start-up call site, because every report reaches RunDialog anyway. When no picture exists yet, lut_valid_ is false and the frozen buffer stays blank. That is acceptable behind a dialog.

Two things still need a look. The later code that normally shows the window should tolerate finding it already visible. The headless platform shows no windows, so this is SDL-only.